The ARJ reader carries private copies of code that other archive readers also need. It has its own class that reads a bounded byte range of the archive, its own MS-DOS timestamp conversion, and it closes its archive descriptor by hand in the destructor. The RAR reader and the loader's file classes also manage raw descriptors by hand. I want the ARJ reader to use the project's shared pieces for ranged reads, DOS time conversion and descriptor ownership, with unchanged behaviour, so that fixes land in one place and descriptor leaks stop depending on hand-written close calls.

Right now ArjArchive holds a plain int fd_. Open assigns it from ::open with O_RDONLY | O_CLOEXEC and the destructor closes it when it is non-negative. Every header read goes through arc::ReadExactAt(fd_, ...): in ReadHeaderAt for the four-byte start, the basic header and the extended headers, and in FindMainHeader for the self-extractor scan window. Member data is read through a FileRange class defined in this file. It wraps pread with an EINTR retry, clamps each request to the bytes left, and marks itself failed and empties itself on a zero-byte or failed read. MemberTime returns the stamp unchanged for Unix and NeXT hosts. For other hosts it unpacks the DOS bit fields into a std::tm with tm_isdst = -1, calls mktime, and maps a -1 result to 0.

Nothing in that code is ARJ-specific. Other readers need the same ranged pread source and the same DOS decoding, and the descriptor handling is the pattern that the RAR reader, InputFile and WorkFile are all moving off. So I take the shared codec::FileRange from outside/codecio/filerange.h and codec::DosTimeToUnix from outside/codecio/dostime.h. I delete the local class and the local tm arithmetic, along with the <cerrno> and <ctime> includes that only they needed. The Unix/NeXT early return stays in MemberTime, because that choice depends on ARJ host codes.

For the descriptor I use the same owning wrapper the other readers now use, with Reset, Valid and Get. Open becomes fd_.Reset(::open(...)) with a Valid() check. Every ReadExactAt call and the FileRange constructor in StartData take fd_.Get(). The destructor becomes defaulted. I could keep the raw int and tidy up the close, but that leaves the ownership rules written out by hand in each class, which is the thing the sibling files are getting rid of. The member's type in the class declaration has to change as well. Whatever header declares range_ must then refer to codec::FileRange, since the local class and any forward declaration of it go away.

Some edge cases need checking rather than assuming. The shared FileRange has to behave like the old one: EINTR retry, never reading past the member's compressed size, and failure on a zero or negative pread. Anything that calls range_->Failed() still needs that method, so I will look at its interface. DosTimeToUnix has to keep local-time interpretation with DST left to mktime, and map an unrepresentable time to 0. If it converts as UTC instead, member timestamps would shift, and I need to confirm which it does before relying on it. If Open runs twice on one object, Reset presumably closes the earlier descriptor, where the old assignment simply overwrote it.

Lifetimes also matter. range_ keeps a raw descriptor value and decoder_ keeps a reference to *range_. With a defaulted destructor, members are destroyed in reverse declaration order. I want decoder_ destroyed before range_, and nothing touching the descriptor during teardown after fd_ closes. I will check the declaration order in the class rather than trust it.

Tests should pin a few things. A DOS-host member must report the same modification time as before, and a Unix-host member must pass its stamp through raw. A member with a stored or compressed payload must still extract and verify. A header whose data offset plus compressed size runs past the file size must still yield ERROR_DATA_BROKEN, and a truncated file must fail the read instead of hanging. Opening a non-regular path must still return ERROR_ARC_FILE_OPEN. Opening and destroying many archives, including failed opens, should leave no descriptors behind.